Importing problems into a set, whether a new one or appended to an existing set, builds the whole result as a list of separate lines. Each existing line is held on its own and each new problem line is added one at a time. Writing then copies every line again into a staging buffer. For large sets this costs memory and time in proportion to the line count. The result should be built once as the exact bytes of the file, with CR LF after every line and an existing set's lines kept exactly as they were. The write should then send those bytes out directly.

Today ImportedSetLines fills a TStringList. For an append, it reads the file with ReadProblemFileText and checks it with WholeSetFailure. It then hands the buffer to AdoptText, which cuts it with CutProblemLines, and pads an empty list with one empty line before counting existing problems. For a new set it adds the cp932-encoded title. AppendProblems then pushes every problem line. WriteSet walks the list, appending each line plus "\r\n" into a 1 MiB std::string, and flushes it in pieces. The line list holds per-line bookkeeping for millions of entries, and every byte is copied a second time on the way out. That is the overhead I want gone.

The file's final form is just bytes, so I will produce it directly. The header gets a SetText, which is a unique_ptr<char[]> and a size, with View(), and SetLines holds that instead of the list. The existing set's lines must come out exactly as the editor cuts them, so I keep CutProblemLines as the authority rather than copying the raw file. The raw file may end without a final CR LF or use other line endings, and the output must have CR LF after every line. I write a small ProblemLineSink that counts lines and bytes when given no destination and writes each line plus CR LF when given one. I run it twice: once to measure, once to place. This avoids guessing the size or growing a buffer.

Edge cases: an existing file that cuts into zero lines used to become one empty line. I keep that by writing an empty title, two bytes of CR LF. existingProblems is zero there, otherwise (lines − 1) / RecordLines as before. For a new set, headBytes is the title size plus two. Each problem contributes RecordLines lines, each with its size plus two. I allocate one byte more than needed and put a NUL there, because a file read from disk has that and a reader may look one past the end. I use make_unique_for_overwrite so the buffer is not zeroed, and AdviseHugePages, since the buffer can be large. I release the existing file's buffer once it has been copied so both copies are not held across the problem writes. PutLine has to skip memcpy for an empty line, because its data pointer may be null.

Writing becomes a loop over the buffer in 4 MiB pieces, failing on any short write. It still goes through WriteOutputFile, so the link, table and atomic-replace rules stay where they were. Callers that used result.lines as a TStringList, and any use of AppendProblems from here, need a look and an update. The header no longer needs platform/string_list.h but does need <memory>. This file needs <algorithm> for std::min and <cstring> for memcpy.

The benchmark's PublishableSet kept its whole generated text as a member. A benchmark that forks and measures the child would count that memory, so it should build the bytes locally and keep only the size. Some tests elsewhere are being reshaped at the same time. Whatever touches SetLines or the old TStringList signature of WriteSet has to follow.

Tests should pin several things. A new set is the title line followed by each problem's RecordLines lines, every one ending in CR LF. An appended set keeps its lines byte for byte, with CR LF normalised as the editor cuts it, including a last line with no terminator. An empty existing file yields an empty title and zero existing problems. existingProblems matches the count of whole records. The written file equals View() exactly, including for sets larger than one write piece. Broken sets and unencodable titles still fail with their messages.